The routine that moves a point along the ellipsoid normal can only be used on a GPS record: it reads the ground coordinates and antenna height from the record and writes the phase centre back into it. Other callers need the same exact raise for arbitrary coordinates and a height, without building or changing a record.

Today RaiseToPhaseCentre takes a PointGps, computes the normal from its x, y, z, and raises by antennaHeight. Far out, where IsFar holds, it steps the point itself along the normal rather than going through the height, so the double range is not exceeded. Otherwise it rebuilds XYZ with XyzOfNormal at n.height plus the antenna height, writing into xPhase, yPhase and zPhase. The maths never needs the record; it only ties the function to one struct. I'll turn it into a free function that takes x, y, z and a height and returns the raised coordinates through out-parameters, matching the style of XyzToGeodetic. Both branches stay as they are.

Callers that raised records, which probably means the parsing or import side, still need a look so they pass the record's fields in. The tests change most: their helper builds a small struct whose constructor calls the function. The checks that the ground point and antenna height were left alone go away, since no record is involved any more. The GeographicLib agreement, the axis and centre cases, the zero-height case and the hostile-input cases should all still hold unchanged.